The benchmark still depends on the test suite's support helper only to find the source folder. It should build and run on its own, without pulling in that helper, and it should still point the program folder at the source tree.

Right now the `Station` fixture calls `modGlobals::SetProgramFolder(testsupport::SourceDir())` and includes `support/support.h` for it. That ties the benchmark to the test-support code just to get one path. The build probably already passes the source location as `RRS_SOURCE_DIR`, so I can write `QStringLiteral(RRS_SOURCE_DIR)` and drop the include. I need to confirm the bench target defines that macro. It also has to expand to a plain string literal, or `QStringLiteral` won't compile.

Dropping `support/support.h` may remove declarations this file was getting through it. The rich-text report set up in the constructor probably relies on `core/report.h`, so I include that header directly rather than count on it arriving by chance. The test files around this one are getting their own named namespaces, probably so they can be compiled together without clashes, and this file should stay clean under the same setup. The check that matters is that the benchmark still builds and still loads its resources from the source directory.